The template tests pass the cells of selector inputs as bare row and column numbers, such as 8, 2 for the QFIVE data-definition cell. These numbers repeat knowledge that the layout already holds, so they can drift from it silently. Tests should refer to cells through the layout's named positions, so that a change to the layout is seen in one place and stays correct.

In the QFIVE test for a code outside the list, rebuildWithItem gets a hard-coded 8, 2. That is the same cell that choose already reaches through qfive::kDataDefinition one line earlier. The rest of the suite is moving the same way: the WIDOW, PRESTO and PROJCT tests pass widow::kRespondents, presto::kOpenAgeGroup and projct::kOpenAgeGroup. Other calls, such as SS.Text, expectNumber and SetCellBackColor, take layout constants in place of row/column pairs. So rebuildWithItem probably now accepts a single cell position, and I switch this call to use qfive::kDataDefinition.

I leave the other literal coordinates in this test untouched. These are the texts(*ws, 3, 10, 13) range and SS.Text(10, 1), which check output cells and not named inputs. The test still needs to pin down the same things. ComboVariableDataDefinition must become 9. Only the part that depends on column 3 must be written. Row 10, column 1 must keep "   Average" from definition 4.